Deleting run records bypasses the tracking of temporary files that now covers the record file, the metafile and the plotter file. When a record file is made as a tracked temporary file, it should also be deleted through that tracking, so the bookkeeping stays accurate and nothing gets removed twice or left behind.

Right now DeleteRunRecords calls std::remove on the current run's record name and on every overlay's record name, skipping empty names. It resets the current run to an empty RecordedRun before removing the overlays' files, and clears the overlays after. RunRecordWriter::Create can now make its file through a TemporaryFiles object, and RunPictureOptions passes one along. A file that was registered there but deleted behind its back would leave the registry out of step. So I'm giving DeleteRunRecords an optional TemporaryFiles pointer that defaults to nullptr. Existing callers keep plain removal, and callers that created records through the registry hand it in. A small lambda keeps the empty-name check in one place and calls temporaries->Remove or std::remove.

The header needs output_file.h for the type. Callers that own a TemporaryFiles should probably pass it, and that still needs a look. A test should pin down three things: with a registry given, the current and overlay files are gone and Remove was used for each; without one, the files are still deleted; and empty names are skipped in both cases.